Today the program's folders come from free functions that each read the process environment whenever they are called. The settings store's location is also found on its own, through a global context that builds it lazily. Nothing can be pointed at a different set of folders without changing the real environment, so tests and a second instance cannot run side by side. We want every location worked out once at startup, from a given environment, and handed to whoever needs it.

At present applicationFolder(), resourceFolder() and defaultDataFolder() each call qEnvironmentVariable when they run. layOutApplicationFolder takes the app folder as a string, but it calls resourceFolder() and defaultDataFolder() itself, so its inputs are partly hidden. The settings path comes from SettingsStore::defaultPath() inside a lazily built global settings(). The cause is global reads scattered through the code, and each reader can see a different environment.

I'll collect the four paths in one value type built by a static fromEnvironment that takes a QProcessEnvironment. A test can then pass in a made-up environment instead of setting real variables. layOutApplicationFolder will take that value whole. I'm not just adding a settings-path function next to the others, because that keeps the hidden reads. The rules stay as they are: an empty variable means use the default, and every folder except the settings path ends in a slash. VELLZIP_HOME is still made absolute.

AppContext stops being a singleton. It is built from the locations, owns the store directly, and is passed to Main, the windows and helpers such as ProbeMapPoint. Each caller of ctx() and settings() still needs a look.

Tests should check that each variable overrides its default and that the defaults apply when a variable is unset. They should also check the trailing slashes, and that laying out the folder copies from the folders given to it, not from the real environment.